Record keys are still spelt by hand in several places. The project dialog builds the music-slot keys with its own helper. The background music loader concatenates them piecewise. The file-chooser request keys ([FILTRE], [DOSSIER_SOURCE], [FICHIER], [VOLUME_G], …) and the recent-list keys are written as raw literals. The default records are long hand-typed strings. A typo in any one of these silently reads or writes the wrong field. Every key should be defined once, in the shared key header, and used from there everywhere.

The key header already names the page, object, project and settings keys. For the four music slots it holds three fixed arrays of four QStrings, kFichierMusique, kVolumeGMusique and kVolumeDMusique. Callers don't use them. Projet has its own cle_indice helper that formats "[%1_%2]". MusiqueFond::MusFond_Charge glues "[FICHIER_MUSIQUE_" + n + ']' together. The recent-list entries [RECENT1] to [RECENT4] have no constant at all. The real cause is that the indexed keys aren't expressed in a form callers find convenient. An array indexed by a loop variable invites an unchecked index, and the callers rebuilt the string anyway.

I'll replace the arrays with small inline functions, fichierMusique(n), volumeGMusique(n) and volumeDMusique(n), that format the key from the index. I'll add recent(n) for the recent list, whose documented range starts at 1, not 0. I'll note both ranges in the comments, because the functions themselves don't check them. A function also avoids keeping static QString arrays initialised at load time, which matters for records built during other statics' initialisation.

Other files have to follow. Projet drops cle_indice and uses the new functions. Its file-chooser request uses the named request keys kFiltre, kDossierSource, kDossierDestination, kRenomme, kFichier, kVolumeG, kVolumeD and kSourceSon. If any of these are missing from the header they need adding, and that still needs a look. MusiqueFond uses the functions. DefaultRecords is rebuilt from key/value pairs, so its output must stay byte-for-byte identical, including the odd leading or trailing spaces in some values. A test should pin fichierMusique(0) to "[FICHIER_MUSIQUE_0]", volumeDMusique(3) to "[VOLUME_D_3]" and recent(4) to "[RECENT4]". It should also compare each default record against its old literal text.